The file-loading benchmarks no longer compile: they read `figures` directly as a member of `CPluvoDoc`, but the document now keeps its figures inside a drawing reached through an accessor. The benchmarks need to build and measure the same loads they measured before.

Each of `BM_OpenBinaryFile`, `BM_LoadBinary` and `BM_ReadText` builds a fresh `CPluvoDoc`, loads into it, and then calls `benchmark::DoNotOptimize` on `doc.figures.data()`. That is there so the compiler cannot discard the load as dead work. Since the document model changed, figures are reached through `doc.drawing()`, so the old member access fails to build. I only need to send the same pointer through the accessor: `doc.drawing().figures.data()`. The loaders get the document by reference and are called the same way as before, so nothing else in these functions should have to change. The `Processed` byte accounting stays as it is, and so does the `SkipWithError` handling.

I could instead pass the whole `doc` to `DoNotOptimize`. That would blur what the benchmark actually keeps alive, though, and it would change how much the compiler is allowed to elide. Keeping the pointer to the figure data keeps results comparable with earlier runs. Two things still need a look. First, I should check that `drawing()` returns a reference and not a copy. A copy would add cost inside the timed loop and would make the pointer refer to a temporary. Second, any other benchmarks or tests that touch `figures` directly will need the same fix. The test that matters here is simply that these benchmarks compile and run without hitting the skip paths.